The `quit` command sent to a running Stowline always reports "saved its history and quit" and ends the program, even when the history could not be written. Whatever failed to save is lost silently. Quitting should instead say what could not be saved and keep Stowline running. A user who accepts the loss should be able to pass `--anyway` to quit regardless.

Today `InstanceCommands::quit` calls `stopAndSave()` on the application, answers success, then calls `requestQuit()`. `stopAndSave` returns nothing, so a failed write is invisible here. I am changing the `ApplicationControl` interface so that `stopAndSave` returns an optional description of what was not saved. I am also adding `resumeAfterRefusedQuit`, which turns capturing back on. `stopAndSave` has already stopped the monitor by the time we know about the failure, so refusing the quit without restarting capture would leave a running app that captures nothing.

`quit` now receives the request arguments. If something is unsaved and the anyway argument is absent, it resumes, responds with `failed` and the description, and returns without quitting. With the anyway argument, it quits and reports "quit without saving: …". The reply is still sent before `requestQuit`, so the asker knows the outcome. `handle` must pass `request.arguments`, and the header declaration must change too.

Tests should cover three cases:
- A clean save quits with the old message.
- An unsaved result without anyway gives a failed reply, calls resume and never calls requestQuit.
- An unsaved result with anyway quits and names what was lost.